When the local catalogue cache turns out to be damaged, the store tab just shows an empty page or a plain status, with nothing to say that the cache is at fault. Worse, if the damage is only found after the first page was shown from the cache, and the user has already started downloading or queued installing a package from that page, that entry is thrown away with the rest. The download or install then cannot finish normally. The page should say the cache is damaged until a catalogue from the server replaces it, and entries in use should keep working to the end.

Right now a cache that fails to open in `InitUI` leaves `cachedLoad` null, and the tab goes on as if there were no cache at all. `fillFromCache` has a later case. It runs when `takeEntries` fails after the first page has already been drawn from the cache. It logs a warning, calls `Catalogue::resetLists` and `resetSoftwares`, empties the category model and clears the status while the exchange is running. Either way the user sees an empty list, a spinner or a bare failure message, and never learns why.

The more serious part is what the reset takes with it. The first page's `Software` objects are already in the hands of other components. `runningDownloads` may hold one, and `actionThread` may have a task queued for one. Once the catalogue drops them, the download manager and the installer queue are left holding entries the catalogue no longer lists. So before releasing the load I take `load->givenOut()`, but only when there are no entries. According to the comment on the release, the catalogue adopts those objects when the file is let go. After the reset I put back into the lists only the entries that a running download or an installer task still holds, using `Catalogue::listEntries`. I don't keep the whole first page, because a damaged cache is supposed to count as none. Keeping only the held ones means the page stays empty, as the exchange expects, while the download can still be paused, continued, recorded and installed as usual.

For the message I track `cacheDamaged`. It is set in `InitUI` when the open fails but the file exists, so a missing cache is not reported as damage. It is also set in `fillFromCache` when the late failure is found. It is cleared when a software reply from the server arrives, just before the up-to-date text is shown. `damageNote()` returns the prefix "本地软件库缓存已损坏，" while the flag is set and an empty string otherwise. Every status that can appear while the damage still matters uses that prefix: the fetching text at start-up, the fetching text on refresh, and the failure text.

Building the failure text with the prefix means splitting it out of `exchangeFailed` into `exchangeFailureText()`. It keeps the existing choice between the network message and the settings-problem message from `serverSettingsProblem`. I also pull the fetching string into a small helper, so the refresh path and the start-up path cannot drift apart.

The late-damage case has three situations. If the exchange is running, I show the prefixed fetching text and set loading. If the exchange is idle and has already failed, the old code deliberately left the failure in the status bar. Now I compare the status bar text with `exchangeFailureText()` and rewrite it with the prefix. If it holds anything else, such as a successful result, I leave it alone. The comparison depends on `serverSettingsProblem` giving the same answer it gave when the failure was first reported, which seems likely.

A test should corrupt one entry past the first page of an otherwise valid cache, so that the first page still shows. It should then start a download of an entry from that page and stall it partway, and then complete the fill. After that the page should have no rows, the status should begin with the damage note, and the download manager should still list one running download. The test should then pause and continue that download and check that it finishes with its record and runs the installer. The catalogue tests, meanwhile, cover a cache file that is cut short or changed while it is being read. That case should be reported as damage rather than fault.